The "More Info" pop-up on the flatwork calculator page only works if the main window has already created its entries under the expected names. When that coupling breaks, the NOTE and AREA Coverage choices silently do nothing. The flatwork page should own its menu content, so that the note and the coverage window always appear and always work. The same applies to the other pages that use pop-up menus.

Right now FlatworkPage gets a menu-lookup function from the Workspace and fetches "mnuPop" with it. It then searches that menu with findChild for actions named "mnuPopNote" and "mnuPopACovr", and connects them only if they are found. So the menu's contents are defined in one place and hooked up in another, joined only by object-name strings. A typo or a missing entry fails without any sign. I want the page to be handed a plain QMenu and to add its own entries. The main window will build the Workspace with moreInfoMenu set to the "mnuPop" menu for this page and to "mnuPopww" for the welded-wire page.

I'll add the entries through a shared addMenuEntry helper. It keeps the object names ("mnuPopNote", "mnuPopACovr") so anything that still looks them up by name works. It also lets newMenu, TotalsGrid and the editor page use the same code path. The page places a separator between NOTE: and AREA Coverage. When moreInfoMenu is null, the page skips the menu entirely and the More Info click does nothing, which matches today's guarded behaviour.

A test should check that the flatwork menu holds exactly the note entry, a separator and the coverage entry, with those names. It should also check that triggering each one shows the note or opens the coverage window. I still need to confirm that main-window setup no longer adds these entries itself, or they would appear twice.